When I jump far down a long text (for example by placing the caret there), the blocks above the view still have estimated heights. As the background layout reaches them, they turn out taller or shorter, and the text I am reading jumps. Even plain one-line paragraphs get corrected, because their estimate is slightly off. I want what I am looking at to stay still while layout finishes. The view needs to learn where each height changed and by how much, so it can compensate.

Today `ensureExact` lays out a single block and, if its height differs, calls `placeBlocks` and `sizeChangedLater`. `layOutNextChunk` has its own loop bounded by `kChunkBlocks` and `kChunkMs`. Neither tells anyone where the change happened, so a view placed by a far block drifts with every correction above it. The estimate also uses `body.height()`, which differs from what a `QTextLine` reports once leading and pixel rounding are applied. I'll compute that line height once (ceil of ascent + descent + non-negative leading) so a one-line body block is estimated exactly. The caching probably assumes the body font never changes, which I should check.

I'll fold both paths into one loop, with chunk limits applied only for the background case. It calls `placeBlocks` once from the first changed block. For each changed block it records the old bottom, in the coordinates as they stand after the moves before it (its top plus the deltas so far plus its old height), and the delta. A single total delta isn't enough, because a view must know whether each move lies above its top. The signals go out only after placement, so listeners see consistent geometry. `blockBoundingRect` will also lay out the estimated blocks within `kEagerHeight` above the asked block, so later chunks move that screen only as a whole. The editor view still needs to connect and scroll by each delta. A test should check that the corrections sum to the growth in size, that following them reproduces the far block's final top, that the distances above it hold, and that one-line paragraphs leave the size unchanged.